In the exported parameter-map spreadsheet, long wrapped texts such as value lists, names and help text spill past their rows because every row keeps the default height. Numeric values also go in as text. Rows should be tall enough to show their wrapped text, and numbers should be real numbers.

The workbook writer lets me set cell text, numbers, styles, column widths and merges, but a row's height is always left to the spreadsheet's default. When the map exporter wraps a long value list or help text, the default-height row hides most of it. I'll add a per-sheet map of 0-based row to height in points, and a setter that takes a 1-based row. The setter ignores a bad sheet index, and it marks the sheet outOfRange for a row below 1 or above MaxRows, which is how the other setters treat limits. Because rows stream out in order, save has to set a row's height before writing that row's cells.

The Sheet aggregate gains a member, so every brace initialiser of Sheet needs one more empty field. A test should check that a height set on a row appears in the saved file. It should also check that a row beyond MaxRows sets the outOfRange flag and stores nothing.